Three test helpers each carry their own copy of the same loop that polls a child process until it exits, times out, or is killed. FlashProcess's copy has already drifted slightly from the others. I want one shared implementation so exit-status handling stays consistent and any future fix lands everywhere at once.

Today FlashProcess::Wait polls waitpid with WNOHANG every 10ms until the limit passes. It stops on any non-zero result, which includes an error, and then clears m_pid and caches the status. A signal death is reported as 128 + WTERMSIG. Spawned::Wait and ChildProcess::Finish do the same work with a 5ms sleep and an optional kill first. I will move that loop into a single inline WaitForChild in the ChildProcess header. It takes pid and status by reference, so each class keeps its own members and its caching semantics. FlashProcess passes signal 0 because it already has a separate Signal method. A base class would be heavier than these small wrappers need.

FlashProcess's file probably needs to include that header, and I still need to check that its namespace reaches qxr::test. Tests should check three things: a timeout returns -1 and leaves the process waitable, a killed child reports 128 + signal, and a second call returns the cached status.